The tray and window-hiding test table has grown rows that repeat what other rows already cover, which makes it slower and harder to read. I want it trimmed to one row per behaviour while still covering every trigger that hides and restores the window, a tray that appears after start-up, and running with no tray. The click-toggle on a tray without double-clicks (StatusNotifierItem) should be left to the real-desktop check, not a simulated tray.

Today the table loops over hot key, tray double-click, tray menu and close request. Each row hides the window to the tray and brings it back with the same trigger, twice. A separate "minimise" row hides by minimising and restores with the hot key. "minimise, tray appearing later" runs that same minimise/hot key round once the tray has turned up, so the plain "minimise" row adds nothing. Likewise "close request, tray appearing later" repeats the close request round after the tray arrives, and the loop already covers that round with a tray present from the start. The "tray click, no double-clicks" row fakes a StatusNotifier tray and drives a "tray click" trigger through tray_->click with QSystemTrayIcon::Trigger. A fake tray that reports no double-clicks proves little about real StatusNotifierItem hosts, and the real-desktop script (desktop.sh sni) is the better place for that check. I'll drop these three rows and rewrite the comment to point there.

With that row gone, nothing passes "tray click" any more, so the branch that maps it to a Trigger click in the step loop is dead and goes too. I still need to check whether TrayKind::StatusNotifier and the row lambda's trailing parameters are used elsewhere; if not, they may be trimmed later. The rows that remain should pass unchanged and still pin hiding and restoring for each trigger, the late tray, and the no-tray fallback.